Calling Picture::find with its default width and height is undefined behaviour. With a start offset above zero, adding INT_MAX to the coordinate overflows a signed int. This can break the bounds and skip or misread pixels. The search area should be clipped to the picture without overflow, whatever the arguments.

Right now find computes std::min(y + h, this->h) and std::min(x + w, this->w) as the loop limits. The defaults for w and h are INT_MAX, so x + w overflows whenever x is positive. That is signed overflow, which is undefined, and in practice it wraps to a negative value. The loop would then not run at all. Only x <= 0 and y <= 0 with the defaults avoids it.

My fix is to clip the size against the remaining picture first, then add it to the start. So the end becomes x + std::min(w, this->w - x), and the same for y. Since this->w - x cannot overflow for sane coordinates, the sum stays at most this->w. I compute both ends once, outside the loops, and add a short comment saying why the order matters. For x beyond the picture the end is at most x, so the loop simply does not run, as before. A test should call find with a positive x or y and default sizes, and check that the extent matches a search with explicit sizes.